The tools dialog's Browse button opens the folder picker with no starting folder. Anyone who has already typed a path has to walk back to it by hand. It should open at the typed folder when that is an existing directory, given as a clean absolute path with no trailing slashes. When nothing usable is typed (empty, blank, a file, missing, or not UTF-8), it should open at the user's desktop folder if one exists. That includes a desktop named in the user's folder settings. Failing that, it should open at home. The choice must never show an error or move the wizard on.

Today OnBrowse calls Prompts::PickFolder with only the parent and the "Select directory" title. Whatever is in m_pInputEdit plays no part, so the picker opens wherever the platform decides. Once the user picks a folder, its bytes go back into the edit through QFile::encodeName. The gap is only on the way in. The dialog already knows what the user typed and simply does not pass it along.

I will add a small helper in the dialog file that works out a start folder from the edit's bytes, as EditBytes returns them, and pass it as a third argument to PickFolder. The picker works with QStrings, so the typed bytes have to become a name it can use. I decode them with QFile::decodeName and accept the result only if QFile::encodeName gives back the same bytes. A Latin-1 name that does not round-trip falls through instead of pointing at a directory the decoded string does not match. If the name is usable and QFileInfo says it is a directory, I return QDir::cleanPath of its absolute path, which strips the trailing slashes. Anything else falls back. The first fallback is QStandardPaths::writableLocation for DesktopLocation, but only if that path exists as a directory. Qt may report a desktop path that was never created, and opening the picker there makes no sense. The last fallback is QDir::homePath. I considered trimming the text before testing it. I decided against it, because whitespace can be part of a folder name. A blank entry still ends up at the fallback, since it is not a directory.

Edge cases I want covered: empty text, whitespace only, a path to a regular file, a missing path, a folder name with a space, and trailing double slashes. There is also the desktop taken from XDG user-dirs.dirs, for example "$HOME/Bureau". While that folder does not exist the answer must be home, not the default Desktop. Once it exists, it wins. None of this should touch m_nStep or raise a prompt.

Prompts::PickFolder needs a parameter for the start folder. The test fake probably needs to record each start next to each title, exposed as pickerStarts(), and the two lists should stay the same length. That fake and its header still need a look.

The test fakes HOME and XDG_CONFIG_HOME with a small RAII helper that puts back or unsets the old values, so other tests are not affected. It makes the window active and clicks kIdBrowse with setNextFolder set to an empty QString, so nothing is written back. Then it reads the last recorded start. It checks each branch above, including that cleanPath strips the trailing slashes. It also checks that the step stays 0 and that no prompt was shown.